The bar never really shrinks or hides when a program is launched. "Bar Graph on Launch" calls a small-mode switch that does nothing, so the bar stays full size. The launcher also decides by itself whether to shrink, hide behind the tray icon, or come back after a failed start or a held launch. Small mode and the tray icon need a single owner that actually carries these actions out. That owner should respond when a launch starts, fails, is held, or when the watched program ends.

Right now Launcher takes a SmallModeSwitch and a TrayPresence and does all the bar's choreography itself. In Launch it works out shrink from shrinkNow_ or settings_.shrinkOnLaunch and calls small_.SmallSize(). It activates the tray when trayOnLaunch is set and shrinkNow_ is not true, and emits HideBarRequested only if the tray is showing. On a failed start it undoes all of that. Watch reads staySmall when the program ends. The switch it drives is StatusPanel, whose SmallSize is empty. MainWindow also has its own BringIntoView that repeats part of this logic. The logic is spread across three places and the shrinking it relies on does nothing.

I plan to turn the launcher into an event source. It emits SmallModeRequested with a cause: Launch, StartFailed, BringIntoView, and probably one for the watched program's end. A new SmallMode object, built in MainWindow alongside the tray icon, applies the cause. The launcher stops holding small_ and tray_, and its constructor loses those parameters. shrinkNow_ stays a member, because SmallMode needs to read the launch's own decision while the signal is being emitted. So it must be set before the emit and kept until the watch ends. Passing the decision in the signal would be the other option, but the cause alone keeps the signature simple.

Other pieces have to follow. StatusPanel stops implementing SmallModeSwitch. MainWindow drops the show, hide and BringIntoView connections and wires up SmallMode. The menu toggles must keep settings_ in step, because the launcher still reads settings_ for "Bar Graph on Launch". Tests should check that a launch emits Launch before the watch starts, and that a failed start emits StartFailed. They should also check that a gated button emits BringIntoView and never Launch, and that shrinkNow_ holds the request's value at the moment of the emit.